Importing a large spreadsheet is slower than it should be, and the cost grows with the number of rows. For every cell, the import does work that only matters when a value is refused. For every inserted row, it rebuilds the same SQL insert text for a table. Imports of big workbooks should run noticeably faster. The rows stored and the refusal messages shown to the user must stay exactly the same.

Right now `valueOf` builds a QString from the column's UTF-8 caption every time it is called, before it even looks at the cell type. That runs once per cell. The caption is only needed when a mileage value does not fit or a number cannot be read, which is rare. I want the conversion to happen only at those two points. A small lambda that produces the caption on demand keeps the call sites readable and keeps the text passed to `fieldrules::refusal` and `fieldrules::notANumber` the same. Text cells and empty cells then skip the conversion entirely.

The second cost is in `insert`. Each row calls `insertStatement(table, fieldsOf(values))`, so the statement string is assembled again for every row of every table. I will cache the statement in a QHash keyed by table name on the importer, build it the first time a table is inserted into, and reuse it afterwards.

The cache rests on one assumption: every row for a given table carries the same field set, so the same statement applies to all of them. I still need to check the `storeCustomer`-style callers to confirm none of them adds optional fields only on some rows. If one does, a later row would be executed against the first row's statement and bind the wrong fields. Caching by the full field list would avoid that but costs a key build per row.

The cache lives on the importer object, so it probably ends when that object does. That seems fine, though it is worth checking whether an importer is ever reused across databases.

A test should import a sheet with several rows per table and check that every row is stored. It should also check that a bad mileage and a non-numeric price still produce refusals that name the column caption.